Each headless render on the kept browser still pays for creating a fresh browser context and page before it can navigate. Calls usually come seconds apart, so that setup should happen in the idle gap. Each call must still present its own user agent and stay isolated from the others.

Today load_page calls open_page, which creates a browser context with disposeOnDetach, attaches a session, sets the user agent override, and enables Page and lifecycle events, all on the call's critical path. I want to split that. A blank-page opener does the context, session and enable steps. Once a call has closed its page cleanly, and only then, the Browser prepares a spare page in the background. The next call takes the spare if one exists and otherwise opens a new one. The user agent can't be baked in ahead of time because it varies per request, so it is applied after taking the page. If that fails, the page is closed and the error rethrown.

The risk is a spare carrying the previous call's agent. The cdp test should therefore render twice more on the kept browser with different agents and check that each sees its own. The bench probably wants a calls-apart variant so the gain shows.